The settings-store tests include one that launches a child process, has it type into two boxes, and kills it with SIGKILL at random moments. It is slow, relies on timing and process scheduling, and needs very long waits because a disk sync can stall on a busy machine, so it is a poor fit for routine runs. The durability promise should instead be stated as: a write is on disk before the key release returns, and never half-written. The suite should rest on checks that are quick and repeatable, with no random kills.

The test class currently has `survivesSigkillWhileTyping`, which clears the settings, starts this binary again as `childTypist`, and reads the child's "next" and "released" lines into a `TypingLog`. After a random number of releases, between 3 and 62, it sleeps for up to 20 ms with `QThread::usleep`, sends SIGKILL, and then checks that each box in the INI file holds either the last text printed after a release or, for the box announced last, the announced text. The child loops up to 100000 times, calling `store.setValue` for one of the two boxes, with fflush after each printf.

The property it checks is sound, but the way it checks it is costly. Each of the six rounds spawns a process, and each read can wait up to 60000 ms, a limit that is only there because a sync can stall. The random sleep is meant to land "anywhere in the next few keys", but where it actually lands depends on the scheduler, so the test does not reliably reach a kill inside the handler. A pass shows that no kill happened to hit a bad spot. It does not show that none could. It is slow and nondeterministic, and it covers little.

The file already intercepts `rename`, `fsync` and `fdatasync` through the `COUNTED` macro, feeding counters named `renames` and `syncs`. That is the deterministic way to pin down the same guarantee: a value is synced and moved into place by rename before `setValue` returns, so the file on disk is always either the old one or the new one. That is what "never half-written" means. I still need to confirm which existing tests use those counters and whether they cover a single store as fully as this test claimed to. If a gap remains, a test built on the counters is the place to close it, not another kill loop. So I will delete the test and its child rather than make the timing more robust.

I will remove both slots from the private slots list, the `TypingLog` helper in its anonymous namespace, and the two function bodies. `QThread` was only needed for `usleep`, so its include goes. Other includes such as `<array>`, `QRandomGenerator`, `QProcess` and the signal headers probably still serve `parallelWritersLoseNothing` and `childParallel`, which also use `startChild`, `isChild` and `how`. I will check each one before dropping anything else. The class comment currently promises that a write is on disk "even when the process dies right after it". I will rewrite it to describe what the remaining tests check: the write is on disk before the key release returns, and it is never half-written.

One subtlety the old test handled is worth keeping in mind. A store that finished but was not yet reported could legitimately leave the announced text on disk. Any counter-based check should likewise assert order and completion at the point `setValue` returns, not at some earlier moment.

After the change, the remaining tests need to show three things. `loadAndSave` must still round-trip each text. The parallel-writers test must still lose nothing. Whatever test uses the sync and rename counters must show at least one sync and one rename per stored value, with the sync happening before the rename returns control. If that last check turns out to be missing, it needs adding alongside this removal.